Movies built on this UI library keep re-creating the same boilerplate. Each one that exposes a state to the game hand-writes a global SetState wrapper around its fading state. Any movie with its own colours per state writes a private helper and mixes the previous and current colours itself, as the corner frame does. And every movie that is just a single game button repeats its own caption, SetText, SetState and Draw glue. I want one shared, tested way to do each of these, so new button and corner movies take a line or two and behave the same.

Today a fading state object offers set, the previous and current values, a fade, and color(), which mixes only ui.stateColor's built-in palette. ui.corner works around that. It defines a file-local CornerColor, where 1 gives selected and anything else gives textDisabled, and then calls mix itself on state.previous, state.current and state.fade.value. It also defines a global SetState that just forwards to state:set. Button movies presumably do the same dance with a caption variable and SetText. The duplication is the real cost: every movie has its own copy of the fade mixing and the global wiring.

I'll give State a colorIn(palette, default) that runs the same mix as color() but looks up palette[state] and falls back to default for missing states. That covers the corner case with a one-entry table, { [1] = selected } plus textDisabled, so CornerColor can go. A table fits better than a callback because most movies only single out one or two states. I'll also add publish(name) to install _G[name] as a closure over the state. It captures `this` in a local first, since `this` is probably only meaningful while the method is running, not later when the game calls the global. Then ui.buttonMovie(x, y, w, h, size) defines SetText, which stores the caption and invalidates the movie. It publishes SetState, defines Draw through ui.button, and returns the state so callers can still inspect or extend it.

One edge case is palette lookups for states the palette leaves out. A state value of 0 is a valid table key in Lua, so the lookup works and falls through to default. Tests should check that corner colours match the old behaviour at both ends of the fade and midway. They should also check that the published SetState still drives the fade after construction, and that SetText redraws with the new caption. Existing button movies will probably need a look to switch over to buttonMovie.